When a transfer is taken over onto a purchase screen where a purchase is already being typed, a confirmation question appears. The test only checks that one "Konfirmasi" question is asked, not what it says. The question should read the same as the other screens' "new document" question, and the test should hold that wording in place so it cannot drift.

The TPembelian screen test for taking a transfer over already checks that mayReplacePurchase returns false and that exactly one question is asked, titled "Konfirmasi". It also checks that the typed line (MNY01) survives until the clerk answers. It does not check the question's text. So the screen could ask anything, or ask a different wording from the other screens that drop typed work, and the test would still pass. Other screens are moving to shared questions from the close-guard header: newDocumentQuestion, unsavedDataQuestion and unsavedLinesQuestion. The purchase screen itself includes that header now.

The test should compare the text with newDocumentQuestion() itself, not a copied literal, so that changing the wording in one place keeps every screen consistent. That means the test file needs platform/ui/close_guard.h. The existing count assertion stays. It is what guarantees the clerk sees one question and not two.